The vertical track bar only knows positions 0 to 100. It cannot say what those positions stand for. Where a bar sets a physical quantity, such as an amplitude running from 10 down to 0, the user has to do the arithmetic in their head. Screen readers announce the raw position, not the real value. I want the bar to be able to carry a named level that runs linearly between two values at its ends. The tooltip should read it as "caption : 7,50", and assistive technology should see and set it as the slider's value. A test should cover this.

Today TTrackBar is a QSlider with positions Min to Max. Position changes go through MoveTo and SetPosition, and Change fires once per real move. Nothing maps a position to a meaningful quantity. Accessibility falls back to Qt's stock slider interface, which reports the integer value. The header is getting SetLevel(caption, atMin, atMax), Level, LevelAt, LowestLevel/HighestLevel and LevelText. It also gets an accessible interface whose value is the level. This test file has to pin that down.

I'll write a data-driven test, levelFollowsThePosition, whose rows are worked by hand from atMin + (atMax − atMin) × position ÷ 100. The rows cover a falling range (10 to 0) in the middle and at the bottom, a rising range at one step (0.01), and a range crossing zero at position 0. That last row checks that the minus sign and the French decimal comma both come out right in "X : -1,00". Each row sets the level on the existing Fixture, calls SetPosition, and compares Level() and toolTip().

For accessibility I query QAccessible::queryAccessibleInterface on the bar and require a valueInterface. Its current value must equal the level. Its minimum and maximum must be the smaller and larger of the two ends, not atMin and atMax as given, because a falling range would otherwise report minimum above maximum. Last, a reader writing a level 30% of the way along must move the thumb to position 30. That proves setCurrentValue rounds to the nearest position rather than storing the double. With the 10-to-0 range the step is negative, so this also checks that the division by the step handles that sign.

The tooltip only updates when MoveTo actually moves the thumb. The fixture starts at 50, and none of the row positions is 50, so every row does change position. One edge case is whether exact double compares are sound. The expected values are simple decimals, and 10 + (−10)×0.25 gives exactly 7.5, but 0.01 may differ in the last bit depending on how LevelAt computes. I'll keep QCOMPARE, since Qt's double compare is fuzzy. The test also needs the QAccessible include.